Splitting at bookmarks today breaks at every bookmark of the chosen level. Often only some of them should start a part, for example the chapters but not the prefaces or appendices. Users want to limit which bookmarks place break points by matching a pattern against their titles. This is needed both in the dialog and on the command line (--bookmark-match), and the part counts the dialog shows should reflect that choice.

Today the dialog's level combo works out its labels once, in the constructor. For each level it calls DocumentOutline::BreaksAtLevel over all of bookmarks_ and shows the parts each level would give. The batch path also breaks at every bookmark up to the level. I am adding a title filter, a regular expression that is searched in the title, not matched against all of it, with case ignored. An empty filter keeps every bookmark. The labels now depend on the filter, so the code that builds them moves into a ShowLevelCounts helper that runs again whenever the text is edited.

I add PlacingBookmarks and MatchExpression so the count labels and the final result share one filter. Only the bookmarks that match place break points, and every bookmark still names the parts. An invalid expression has to disable Ok while AtBookmarks is checked, and typing in the field should select AtBookmarks. With no bookmarks, the field is disabled along with the combo. Tests should pin down that an empty pattern keeps everything, that matching works as a search, that case is ignored, and that the counts update as the text changes.